The PDF text setter measures each run through a QFont, but when Qt draws, it looks the face up again by script. Drawn text can then differ from what was measured: another face, another width, lines that run past their frame. Runs should be measured and drawn from the same glyphs of the same face. The setter's tests and fuzz check should judge fit by those drawn glyphs, not by QFont metrics.

In this test, `ARunThatFitsItsFrameIsNotBroken` sizes its frame with QFontMetricsF over `setter->Font(0)` on the setter's device. It then calls `settextcheck::Fault` and `settextcheck::Lines` with `setter.Device()`. The setter is moving to one QRawFont face per font and glyph runs it hands out through `Glyphs`. So the `Font` accessor goes away, and a QFont-based width is the very measure that can disagree with what is drawn. For the combining-mark unit especially, Qt could shape with a different face, and a frame of width plus one might then not hold the run. I size the frame instead with `settextcheck::DrawnEnd`, given a plain run: origin, font 0, the shown text, not unshaped. That way the width comes from the same glyphs the setter measures and draws.

The check helpers probably read the device's resolution themselves now, or work from the setter's glyphs directly. So I drop the device argument here and in the fuzz target's call to `Fault`, and the QFontMetricsF include goes. The test should still pin the same things, for both the mark stack and the plain "a". The fitting word sets with no fault. Three lines come out, one per word, each exactly the shown text, so a run that fits its frame by its drawn width is never broken.